In the edit dialog, the editable choice boxes don't step from the value they show. If the text is "0", or is set from code to "+3", pressing the arrow keys or turning the wheel starts from some other entry. It should move to the neighbouring list item.

MakeComboBox builds an editable QComboBox with no completer. It adds the items, sets the current index to -1 and then calls setEditText with the starting text. So the edit text can read "0" while currentIndex stays at -1, and Qt's arrow keys and wheel step through the list from currentIndex, not from the visible text. The same happens whenever code or the user puts an item's text into the field. The fix is to keep currentIndex in step with the text: on editTextChanged, look up findText and, if it matches an item that is not already current, select it. I connect this before the initial setEditText so the starting text is covered too.

setCurrentIndex writes the item text back and emits signals, so I wrap it in a QSignalBlocker to avoid re-entering the handler and to avoid emitting index-change signals that other code may be listening to. A text that matches no item, such as an empty string, leaves the index where it was, and the typed text stays. The test checks that Combo2 starts with index and text on "0", that setting "+3" from code selects that item, that the next index down reads "+2", and that an empty text stays empty.